Exporting all information to CSV (and TXT) needs a ContactRecords collection for every person first, so a large address book is held entirely in memory before anything is written. The all-information table should be writable straight from the store's persons as they are read. Each person's record should be released once written, and the output bytes must stay the same.

Right now the CSV header only offers writeCSVFileWithArrayExportDesPathIsShowAllInfo, which takes a complete ContactRecords. For the all-information table it writes AllInfoColumns::csv() to Zedid-Ovuzazur.csv through writeTextTable, using a syntax object that is a function-local static. The export can't begin until every record exists. I'll declare a sibling entry point in the CSV header that takes StoredPersonBatches, so the header has to include StoredPersons.h. Its implementation calls writeTextTableOfStored with the same columns, the same syntax and the same file name. I'll move that syntax out to namespace scope so both paths share it instead of copying it. TXT gets the same treatment, and ExportContact gets a runStoredExport that dispatches to one or the other.

I'm keeping the old records-based method. The column-keyed (not all-info) table still needs every record to know its keys, and I'll leave that for its callers to look at. The test needs to write 300 varied persons, with commas, quotes, newlines, dates and multivalues, using batch sizes of 1, 7 and 4096. It has to show the stored path's output is byte-identical to the records path. It also has to check that a damaged person writes nothing and the error names the first damaged one.